The SDL backend's audio device already closes itself after a stretch of silence and reopens in time for the next sound, with the sound kit's timing kept while it is closed. The browser backend has nothing like that: its Web Audio output keeps pulling the mixer whether anything sounds or not. I want the browser build to rest its audio the same way, with the same timing and the same gap-free restart. The behaviour should live in one place, so the two backends cannot drift apart, and the SDL backend should behave exactly as it does today.

Today all the resting logic sits inside the SDL audio file. While the device is open, sdl_audio_play_to asks sound_first_audible whether anything sounds within LOOK_AHEAD samples. LOOK_AHEAD is a retrace at the slowest rate plus one device chunk, AUDIO_RATE / 60 + AUDIO_CHUNK. If something does, it resets quiet_since_ns. Once REST_AFTER_NS of quiet has passed, it closes the device and marks itself resting. While resting, samples_due turns the machine time since rest_ns into a sample count at the output rate. If a sound lies within those samples plus the look-ahead and retry_ns has passed, it reopens the device and calls sound_drop up to the sound, skipping the silence that a freshly opened device would have spent starting up anyway. Otherwise it drops the due samples and advances rest_ns by their duration, rounded down to a whole nanosecond. A failed reopen pushes retry_ns out by RETRY_NS.

The browser backend now needs the same thing for its audio context, which it can switch on and off. Nothing in this logic is SDL-specific except the calls that open and close the device, the output rate and the chunk size. Copying the state machine into the web file would give two copies of subtle timing code to keep in step, and they would diverge. So I am lifting it into a shared module that both backends drive. The SDL file keeps only what is truly its own: the callback, open_device, and the stderr silencing around subsystem start-up.

The interface is a small constant description of the device. It holds a reopen function that returns whether it succeeded, a close function, the rate and the chunk. Rate and chunk have to be parameters: the look-ahead depends on the chunk, and the web side asks for 1024 samples at a time where SDL uses 512. Passing function pointers rather than having the shared code call SDL directly keeps it free of any backend header. For SDL, reopen_device assigns the result of open_device to the global device, and close_device closes it and zeroes it. The SDL entry points shrink to thin forwards. sdl_audio_start still opens the device first and calls sound_init with whether that worked. It then hands over the description only when a device exists and passes a null pointer otherwise, so a machine without audio never tries to rest or reopen. That matches today's behaviour, where play_to did nothing unless the device was open or the backend was resting. I also pass 1 as the start call's second argument. I need to settle in the shared module exactly what that flag means, since the web backend will rely on it too.

A few edge cases must carry over unchanged. The first call after start only stamps the quiet clock; the old code did this through the check on a zero quiet_since_ns. A failed reopen still drops the due samples, so the sound kit keeps advancing. Stopping while resting must not call close on an already-closed device, and stopping while open must close it and clear the resting state, as sdl_audio_stop did before. sdl_audio_resting now just reports the shared state.

The web backend still needs its own wiring: a description whose reopen and close flip the page's audio want switch, with its 1024-sample chunk. That work lives in its file. The shared module's header and source need adding to both builds.

A test should drive the shared module with a fake device and a scripted mixer. It should pin down that the device closes only after REST_AFTER_NS without audible samples in the look-ahead. It should check that, while resting, samples are dropped at the rate by machine time, with no drift across many small steps. A sound inside the look-ahead should reopen the device and drop exactly up to its first audible sample. A failed reopen should wait RETRY_NS before the next try. Finally, stop should close at most once.